In the table grid, pressing End or Ctrl+End jumps only to the last record loaded so far, because a large table's records are loaded page by page. The key should reach the table's real last record. Otherwise users think the table ends where loading stopped.

ModelTabulky finds records lazily through canFetchMore and fetchMore, and PridejNalezene inserts whatever the cursor has found. QTableView handles End by moving to the last existing row and never asks the model to fetch more. So on a big table Ctrl+End stops partway through. Calling fetchMore in a loop would work, but each page is a separate step. It is cheaper to call kurzor_.PocetZaznamu(), which probably finds the rest in one query, then insert all the rows with one PridejNalezene. I can install the model as an event filter on the view in NastavSloupcePohledu. That method then installs the filter and so can no longer be const. On a KeyPress of Key_End, while canFetchMore holds, I load everything first and then let the view's normal End handling run on the full row count. A read failure is reported through ChybaCteni instead of escaping from the event handler. Plain End and Ctrl+End both match, because only the key code is checked.

The existing test must no longer drain the model with its fetchMore loop. It should check that one fetchMore grows rowCount past the first page and continues the numbering. Then it should send Ctrl+End to a real QTableView and expect 3000 rows, the current row at 2999, the last value "3000", and canFetchMore false.